There is no way to get a closer look at the record shown in the main window. Users want a separate detail window for the current record. It should open from the keyboard with Ctrl+D and from a double click on the waveform view. They need it because the main views are too compact to examine a record or segment closely.

Today `createShortcuts` only wires up actions such as Save Picture (Ctrl+S). `eventFilter` only handles key presses on `HScroll1` and tool tips on `Label2`, and `Picture1` has no event filter installed at all. So a double click on the waveform view does nothing beyond whatever the view itself does with the press. The header now declares `opendetail`, a `detailAction` member and a `DetailWindow` pointer. I will add a "Detail…" action with the Ctrl+D shortcut, add it to the window the same way as the save action, and connect it to `opendetail`.

For the double click, I could subclass `PictureView`. Installing this window as an event filter on `Picture1` is simpler, and `eventFilter` already exists for exactly this kind of per-widget hook. I will not return true when calling `opendetail`. The event still goes on to the view, so a drag or selection that starts with that press keeps working.

Ctrl+D and a double click should both open the same window, created the first time it is asked for. Repeated calls should not stack up several windows.